The GDI-backed glyph source can only give outlines by character code, and it cannot hand out the font file it is actually drawing with. Callers that already hold a glyph index, for instance from shaping or from a composite glyph, have no way to get that glyph's outline. Callers that want to read the face's tables themselves have no access to the bytes GDI selected. Add both abilities: an outline by glyph index, and the file in use at the outline ppem. Report no file when the face comes from a collection, because then the face cannot be identified.

Right now `DrawingFont::Outline` does everything in one body. It chooses a format and a character: for a BMP code it passes the code as is, and for anything beyond the BMP it adds `GGO_GLYPH_INDEX` and looks up the glyph index through `GlyphIndex`. Then it runs the usual two-call `GetGlyphOutlineW` dance under `kIdentity`. It returns an empty vector on `GDI_ERROR` or when the size is zero. The glyph-index path is already in there, but it is buried, so a caller holding a glyph index has no way to reach it directly.

I'll pull the two-call read out into a free helper in the anonymous namespace, `NativeOutlineOf(dc, character, format)`. Its semantics stay the same: empty for a glyph without contours, and empty for a failed read. `Outline` then shrinks to a dispatch. A non-BMP code goes to a new `GlyphIndexOutline(GlyphIndex(code))`, and a BMP code goes to the helper with plain `kOutlineFormat`. `GlyphIndexOutline` calls the helper with `kOutlineFormat | GGO_GLYPH_INDEX`. This gives the public method and the supplementary-plane path one route, so they cannot drift apart. I prefer it to copying the read a second time. The glyph index arrives as `std::uint32_t` and goes to GDI as a UINT. An index the font doesn't have should fail inside GDI and come back empty.

For the file, `GetFontData` with table tag 0 returns the whole file GDI has selected. The catch is collections. For a member of a TTC, table 0 hands back the whole collection file, and nothing says which face is selected. So I first probe for the `ttcf` tag using `FontDataTag`. If that probe doesn't return `GDI_ERROR`, I return an empty `FaceFile`. Empty is better than returning the collection with face index 0 and letting a caller quietly read the wrong face. I also return empty when the size query fails, when it gives zero, or when `em_` isn't set. The ppem comes from `em_->pixels`, so that the file is paired with the size the outlines are read at. After the second read, I check that the returned count equals the size asked for, and treat a short read as failure.

Elsewhere, the class declaration gets `GlyphIndexOutline` and `File`. `GdiGlyphSource` gets the public `GlyphIndexOutline(std::uint32_t)` and `FaceFileInUse() const`, both forwarding to `font_`. These most likely override virtuals on a shared glyph-source interface, so that interface and any other backends will need the same methods, and I still need to check that. `FaceFile` has to be declared where this file can see it. Judging by the aggregate initialisation, its fields look like bytes, face index and ppem in that order, and I should confirm it.

The BMP path must behave exactly as before. That means the same format, character and `kIdentity` matrix, and the same empty result for space-like glyphs.

Tests should cover four things. First, `NativeOutline` on a BMP code and on a supplementary code returns the same bytes as before. Second, `GlyphIndexOutline` of `GlyphIndex(c)` equals `NativeOutline(c)` for some supplementary `c`, and for a BMP `c` too when the font maps it one-to-one. Third, a glyph with no contours gives an empty result. Fourth, for a plain TTF, `FaceFileInUse` returns non-empty bytes that begin with a valid sfnt version, with face index 0 and the ppem in use. For a face selected out of a TTC, it should return an empty file.